The USB link's device search gets stuck or wastes effort in several ways. It only ever tries the first enumerated device: if that one can never be opened (access denied, not really an adapter, a bad descriptor), the link never reaches a second device that would work, and it keeps retrying the bad one every few milliseconds. A device that babbles (reads that keep failing, overflowing or coming back empty) or whose writes move nothing keeps the link up while nothing gets through. Those cases should count as link faults. The read thread also wakes every few milliseconds even when the link is quiet. It should sleep until data arrives.

Today the connection thread enumerates, and if there are paths it calls OpenDevice on paths.front() only. OpenDevice returns a bool. On false the thread waits kSearchPeriodMs and tries the same first path again. That is fine for a busy device, which the firmware tool or another server frees sooner or later. It is wrong for a device that will never open, such as one with permission denied or no IN or OUT endpoint. There it spins every kSearchPeriodMs on a device that cannot work and never tries the next path. On the WinUSB side, a device with an IN pipe but no OUT pipe is even accepted, because only a missing rx is checked.

To tell these cases apart, the bool has to become a TUsbStatus. Busy and NoDevice pass by themselves. Access, NotFound, Invalid (not an adapter) and Error last. OpenHandle must report why it failed, so it gets a status out-parameter. The WinUSB OpenDevice returns Invalid when either pipe is missing. The search then walks all paths in order through a new OpenFirstUsable. It returns 0 when a device opened, or otherwise how long to wait. A path refused for a lasting reason goes into a map with the tick and the arrival generation at refusal time. It is skipped until a new device notice raises the generation or kRefusedRetryMs has passed. I key on the path rather than the vendor:product pair, because two adapters of the same model can differ. When the enumeration comes back empty the map is cleared, so a re-plugged device gets a fresh chance. I considered just trying every path on every pass, but that would re-trace and re-open a permission-denied device fifteen milliseconds apart forever.

The read thread polls Wait with kSliceMs so that it can notice termination. That wakes it constantly on a quiet link. Instead, Wait is told to wait forever, and Stop aborts the device's transfers after Terminate. The read then ends with Cancelled, the loop sleeps briefly and sees Terminated. The order matters. Terminate must come before Abort, or a read submitted right after the abort would sleep forever. That window probably needs a look: a Submit landing after Abort has to fail or wake at once, depending on what Abort leaves behind on the device.

Fault detection also changes. Before, onFailure fired on every failed read. Now NoDevice is reported at once, and a stall that stays halted is still its own fault. Everything else (failed, overflowed or empty reads) starts a clock, and onFailure is called only when reads have brought nothing for kReadFaultMs, with the last status. A successful read with bytes resets the clock. On the write side, writesFailing_ and writesFailingSince_ under deviceMutex_ track writes that move nothing, and kWriteFaultMs turns that into a link fault. A cleared halt does not count toward it. This matches what the FTDI conduit already describes, which keeps the two links consistent.

Edge cases: the tick counter wraps, so comparisons must go through TicksSince and not raw subtraction. An overflowing read's bytes must still not be delivered. A device that opens after an earlier path was refused should not clear that path's refusal.

Tests should pin down several things. A first path refused with Access and a second that opens leads to the second being attached. The refused path is not retried before kRefusedRetryMs unless an arrival notice comes. Busy is retried after kSearchPeriodMs. A WinUSB device lacking an OUT pipe is passed over as Invalid. Continuous empty reads raise one failure after kReadFaultMs. Stop returns promptly while a read is pending with no data.